Formatting an amount of zero, the most common value, goes through the same digit-forming work as any other amount. It should produce its right-justified text directly, with identical output. The check-box test no longer belongs in this amount-formatting file and should go.

Today amount_text rounds the value with round_amount and picks a width of 10 columns, or 11 for a negative amount of ten digits. When width is less than cap, it writes blanks and then forms digits from the right, two at a time from the pair table, then the sign. For a zero amount all of that reduces to nine blanks and a single '0'. Since zero is the value met most often, I want a shortcut. When dollars is 0 and cap is greater than 10, I copy the fixed 11-byte text, ten columns plus the terminator, and return. That condition is the same one the general path uses for a width of 10, so the output cannot differ. With cap of 10 or less, the existing handling still applies.

Values that only round to zero, such as small fractions or small negatives, take the shortcut too, because the test is on dollars after rounding. That means no sign is written. Tests should check that 0.0f and near-zero values of both signs give exactly nine blanks, '0' and the terminator, and that cap of 10 and 11 behave as before. I am also dropping is_marked and updating the header comment. Its callers and any declaration still need a look, since the check-box test probably belongs elsewhere now.